The JSON output of `history`, `report`, and the option and item listings aborts the whole program when stored text is not valid UTF-8. A Latin-1 station name or a stray byte in a saved result message is enough to trigger it. These commands should still print parseable JSON and exit normally, showing the bad bytes as the Unicode replacement character, so old station records stay readable.

Each of these commands builds an nlohmann::json value and prints `dump(2)`. The library's default error handling for dump is strict, so an invalid UTF-8 byte in any string, such as a station called "Caf" plus 0xE9 from a Latin-1 machine, makes dump throw. The exception probably escapes the command, and the run aborts without printing anything. Records come from many stations and files, so we can't assume every stored string is UTF-8.

I could pass the replace error handler to dump at each call site. But the same call appears in `historyCommand`, `reportCommand`, `printOptions` and `itemsCommand`, and it is easy to miss one next time. So I'll add one shared helper, `platform::jsonText(value, indent)`, that dumps with replacement, and switch every JSON printer to it. Other `dump` calls elsewhere in the project still need a look.

The test writes a run straight into a sqlite store, with station "Caf\xe9" and a result message ending in 0xFF before the newline. It then runs both `history <mac> --json` and `report --json`. Each must exit with code 0 and produce output that parses. For history, the station must come back as "Caf" followed by the U+FFFD bytes, which shows the bytes are replaced and not dropped.